The message box is awkward to use from the keyboard. When it opens, nothing sensible has keyboard focus, so Tab has no clear starting point, and Escape does not dismiss it. Keyboard-only users need focus to land on a control when the box opens, and need Escape to answer "no".

Today CMsgWnd::HandleCustomMessage marks every message as unhandled, and Notify only reacts to clicks. When the window finishes initialising, focus is left wherever the paint manager happens to put it, which is probably nowhere useful. Default key handling for Escape is whatever the base class does, and that does not close the box with 0. The main frame is getting the same treatment. On DUI_MSGTYPE_WINDOWINIT it posts a request through skin_window::RequestFocusSettle. It then handles skin_window::kMsgSettleFocus by calling SettleFocus on its paint manager. I'll mirror that here instead of setting focus directly inside Notify, because at init time layout may not be final, and deferring through a posted message lets the controls exist first.

I'll accept only kMsgSettleFocus in HandleCustomMessage, so other custom messages still fall through as unhandled. I'll also override ResponseDefaultKeyEvent. On VK_ESCAPE it calls Close(0). Every other key returns 1, so Enter reaches the focused button. Tests should check that focus lands on a button after opening, that Escape closes with 0, and that Enter activates the focused button.